The tests have drifted into three separate fake error dialogs. One answers every failure the same way. One scripts a sequence of answers. One lives inside a single test file and keeps only raw text. I want one shared fake that all of them use. It should answer showings in a scripted order and keep each showing's full text and whether it was the report thank-you form. It should let a test act while the dialog is open, and start each test from a clean dispatcher.

The shared ScriptedErrorDialog returns one Answer for every showing. It splits vbwErrHandler::ErrorText into Number, Description, Module, Procedure and Line, but does not keep the raw text. The guard tests use a separate ScriptedDialog that takes a list of answers and exposes shown and errorText. The ModMain tests declare their own local class with Texts and a Leave of 2. Folding all of these into one type means it needs a queue of answers that falls back to an Afterwards value, which defaults to Leave. Each report should also keep ErrorText and vbwErrHandler::ReportSent, so the send-report tests can tell the thank-you form apart. I prefer this to keeping a lone int answer, because a list with a fallback covers both callers: "always Skip" is just an empty list with Skip afterwards. The constructor should call ResetDispatcherForTests, so that ignores left by an earlier test cannot hide a showing.

I also want a WhileOpen callback that runs behind the open dialog, the way a window event would. It must not run again when that callback raises a second dialog, so I guard it with open_. Callers then need updating. That means the include name, Reports instead of shown, and ErrorText instead of errorText in the guard tests. The ModMain tests drop their local class and Leave constant and use ({}, ActionCode::Skip) or the default. Tests should pin down the order in which answers are consumed, the fallback once the list runs out, and that WhileOpen runs exactly once.